The "kytrays" child command reports whether each tray's gas gauge is visible, but it reads the gauge's own visible flag. That flag can say a gauge is up when it is not actually drawn on the page. The report should reflect what the page really shows, so that tests catch a gauge that is missing from the screen even while the window believes it is visible.

Right now, for each tray in kTrays, the command takes a shot of the gauge itself. It reads the level colour near the bottom middle of that shot and writes "1" or "0" from gauge.IsWindowVisible(). That flag describes the window's state, not the page's pixels. A gauge whose flag says visible can still be absent from what the page paints, and a hidden-child fix elsewhere (children made without WS_VISIBLE now stay hidden) makes that gap matter. I want "shown" to mean "drawn in the page's picture". So I take one WindowShot of the page up front and return "err no shot" if it fails. For each gauge, I map its window rect's top-left into page client coordinates with ScreenToClient. Then I compare every pixel of the gauge's shot against the page shot at that offset, and stop at the first mismatch.

A full pixel comparison is stricter than sampling one point, so a partly covered gauge reads as hidden, which is what I want. One edge case needs a look: WindowShot::at should behave sensibly when the offset runs past the page shot's bounds. A test should pin "0" for a gauge made hidden and "1" once it is shown. The text and level fields stay as they are.